When a studio hosts a call on a port that another program already holds, the host panel behaves badly. A direct host still looks live and may hand out invite links to a port that someone else owns. A relay host gives up entirely, even though its guests would come in through the relay and never need that port. The diagnostic log does not say which port failed or why. A direct host with a refused port should look not live and offer no links. A relay host should carry on through the relay with no local-network link. In both cases the reason should stay visible and be logged.

Today `HostSession::start` builds the acceptor, binds and listens. If either step fails, it calls `setError` and returns straight away. That return comes before `setStatus(waitingStatus())` and `updateRoster`. The early return is right for a direct call, but a relay call dies with it, although the relay is the only way its guests come in. On the view side, `HostView::setStatus` always wraps the text in `liveStatus`, the header dot is a fixed `Theme::record()` dot, and `showReach` hides the reach line only when it has no text. I still need to check what a direct host with a refused port shows today. Nothing in `HostView` knows whether the listener holds the port, so a header reading "Эфир идёт", or a link to a port another program owns, cannot be ruled out.

My plan is to keep the failure kinds apart in `start`. If the acceptor cannot even be made, that stays fatal. A refused bind or listen is fatal only for a direct call; a relay call sets the error and goes on. `waitingStatus` must then stop naming a port the call does not hold and say it waits through the server. The listening flag has to drop in `close` as well. For the log, I want one line per failure naming the port, the step that failed (bind or listen) and the system message, so a user's log explains the refusal on its own. I am not going to fall back silently to another port. The user chose that port, and quietly changing it would break invite links they may already have sent.

`HostView` gets a `setListening` input and a `live()` notion, meaning listening or relay. When the host is not live, the header shows `kNotListening` with the warning dot, and the reach line and main invite are hidden. The local invite depends on listening alone, because a local-network link always points at this machine's port, even in relay mode. `setRelayMode` must call `showStatus` again, since liveness depends on it. `setStatus` keeps the last text so that listening again brings back the live header. The view test walks both modes through not-listening and back.

The studio test is the end-to-end check. I need a way to make the port genuinely taken. An asio acceptor on 127.0.0.1 with port 0 gives a free port that this test then holds. `hostFromPanel` needs a port parameter that defaults to 0, so existing callers keep their behaviour while this test types the taken number. The relay case cannot go through `hostFromPanel`, which clicks the direct mode, so I set the relay address and port on the call and press start. A `LoopbackRelay` serves it. The guest rig is built before the host rig because the rig made last owns the diagnostic log, and I want the host's log.

The test must pin down several things. The error reaches the warning card through the main thread's queue, so it needs a wait. The warning text and the exact log line must match. In relay mode the reach line must end in "на связи ✓", the status must read "Ожидаем гостей через сервер", the copied link must point at the relay, and a guest joining by clipboard must bring the status to one guest. In direct mode I check the not-listening text, the warning dot, a hidden and disabled main invite, and that there is no hosted call.

Finally I sweep every visible label in the panel. In direct mode none may say "Эфир идёт". In either mode none may carry the local-invite text, and the local invite block must be hidden with its copy button disabled. Both modes run in one loop with a `SCOPED_TRACE`, so a failure names its mode.